A photo library source can list a hundred thousand photos, and each photo reference currently holds its full-size and thumbnail paths as filesystem path objects. Each of those also keeps a parsed copy of every component, so a big catalogue uses far more memory than the paths need. References should keep their paths as plain native strings, and the catalogue reader should hold less while it reads.

The catalogue reader turns `entry.imagePath` into an `fs::path` only to ask `is_absolute()`, stores that path in `fullSizePath`, and does the same for `thumbPath`. Once `TwPhotoLibraryRef` holds `std::string` fields, building a path just for that test is wasted work. I use a small `isAbsolute` helper that checks for a leading '/'. An empty string is not absolute, so a missing thumbnail still leaves `thumbnailPath` empty. The check treats only a leading slash as absolute, which fits native POSIX paths. I should probably confirm that catalogue paths are never in another form. I also clear `m_keyIds` at the start of `resolve()`. I believe that table is only needed while keys are being numbered, so clearing it frees that memory before the albums are built. I need to check that nothing later in `resolve()` still reads it.

Code that still needs a path now converts at the point of use. That covers `imageRepresentation`, the import plan's `TwThumbAndFullPaths`, and the filename shown in the test helpers. The Shotwell and folder readers store `native()` strings. The tests should pin down that `thumbnailPath` equals the expected path's string, that a relative thumbnail path leaves it empty, and that photos with relative image paths are still dropped.